The keyring restart test wires up its own session pieces rather than starting the client's root the way the host does. The account service should take its secure store the way the root and cookie store already pass it, so the real root can be tested.

Today the account-level `features::auth::AuthService` takes its secure store by reference. That is why these tests dereference `m_store` when they build it. Other code already handles the store as a `SecureStore*`: `PersistentCookieStore::open` and `createAuthClient` take a pointer. The restart test is moving to a `BrevaneApp` built from `&keyring` and the service base, and it checks that root's readiness, mode, token, settings and preferences. For the root to hand its store down, the account service should take a pointer as well, instead of the root dereferencing it at each call site.

In this file that means passing `m_store.get()` wherever the service is made. That covers the fixture's rebuild and the second service in `signOutWithoutAnswerStillSignsOut`, which shares `m_online` and the store over a silent peer. Whether the service must also cope with a null store still needs a look in its implementation. The tests here always pass a live one. They should pin down that login, session loading and logout behave as before once the store comes in as a pointer.